The phone command-line tool cuts every display name it prints or sends at a bare 64. This covers the Mac's name in the answer it waits for, in the "paired with" line and in a state report, plus the phone's own "from" name on commands. The protocol already sets a name length limit, and the pairing code keeps a copy of its own. If the limit ever changes, the tool would cut names differently from what the protocol accepts. We want one shared name limit across the tool, pairing and protocol, so that names are always cut and checked the same way.

Right now the tool passes the literal 64 to DisplayText::clean in four places. The first is the Mac name used while awaitAnswer reads the stream. The second is the "paired with" message in pair. The third is the "from" name that commandFor puts into a ConfigChange and other commands. The last is the report's mac in describe. Each call supplies its own fallback, "Mac" or "phone". The value happens to equal Limits::nameLengthMax in kit/messages.h, whose comment already covers "from", "mac" and "tz". Pairing has its own maxNameLength of 64 as well. Nothing ties the three together, so they can drift apart.

The fix is to include kit/messages.h and pass Limits::nameLengthMax in all four calls. In the same sweep, Pairing drops maxNameLength and checks the mac name's grapheme count against Limits::nameLengthMax. I'll widen the comment on that constant to say it also covers the pairing link's computer name and the names the computer and its tools show. I could instead have the tool use Pairing's constant, since one of these names comes from the pairing. But the "from" name on a command and the report's mac are protocol fields. The messages limit is the authority, and pairing should depend on it, not the reverse. Any other code that still uses Pairing::maxNameLength needs a look once the constant is gone.

Behaviour doesn't change, because the value stays 64. The fallbacks "Mac" and "phone" and the rest of each output line also stay the same. Only the "paired with" statement is rewrapped. A test should check that a name longer than the limit is shortened for display to exactly Limits::nameLengthMax characters. It should also check that the "from" of a generated command never goes past that limit, so the command is not rejected by a receiver enforcing the same constant.